On images with an odd width or height, the spectrum pane of the Fourier dialog is slightly off. The filter outline is drawn centred on the pane's centre pixel, and a mouse drag measures its radius from that same point. But on an odd side the spectrum's zero frequency sits between two cells, half a cell further on, and that is where the filter itself now centres. The outline therefore sits off the filter, and a drag gives different radii on the left and the right. I want the outline and the drag to centre on the true zero frequency, in both directions and for every shape.

Today `Outline` and `LiveEdit` take `m_nCentreX` and `m_nCentreY` as the centre of the ellipse or band. `OnMouseMove` measures `dx` as the cursor's offset from the pane's left edge minus `width / 2`. It measures the vertical distance the same way, from `height / 2`, in integers through `std::abs`. On an even side that centre lies where the middle cell begins, and that is the zero frequency. On an odd side the workspace's zero frequency is half the padded width, a fractional position, so the filter is symmetric about a point half a cell beyond where the pane centres. The two sides of a drag then map to different cutoffs, and the drawn outline is offset from the region that actually gets filtered.

The model is gaining `PaneZeroX()` and `PaneZeroY()`. They return the pane centre plus the fractional part of the zero frequency, scaled from cells to pixels, as a double. I mean to use these everywhere a centre is taken. The alternative is to keep the integer centres and round the half-cell shift into them. That would still leave up to half a pixel of asymmetry, and it would move the even case, which the fractional part leaves at exactly zero. Keeping `cx` and `cy` as doubles and casting only when filling the outline rectangle keeps the arithmetic exact until the last step. Because the added term is zero on an even side, the existing behaviour there stays the same.

For the drag, I subtract the difference between the pane zero and `m_nCentreX` from `dx`, and do the same for `dy`. `m_nDragOffset`, `m_nDragDx`, `m_nDragDy` and `m_nDragRadius` then all measure from the true zero. The early return when `dx` reaches `width / 2` now sees the shifted value, which seems right, because the reachable range is relative to the zero. `dy` becomes a float and goes through `std::fabs`, so the only use of `std::abs` disappears and `<cstdlib>` can go.

`LiveEdit` builds its ellipse and band rectangles around the same double centre. `CircleIdealFilter` and `LineIdealFilter` still receive `m_nDragRadius`, which is now symmetric about the zero. The shift also depends on `m_rcPaneClient`, so it has to be current when these run. Probably the pane geometry needs setting again whenever the pane moves.

A test should open an odd-sized image, such as 51 by 39 on a square pane. It should check that the outline's centre is within a pixel of where cell `w/2 + 1` begins, horizontally for both shapes and vertically for the ellipse. Then it should sweep the cursor across the zero in both directions and assert that `m_nDragRadius` equals the whole number of cells covered by the distance, with the circle's distance truncated to pixels first. It should skip positions that fall on a cell edge, where rounding may go either way. It should also check that the live outline stays centred on the zero throughout.